A long query expression such as `name(=a) | name(=b) | ...` with many thousands of terms can exhaust the stack when the tool checks whether it needs Python. Deciding whether a query needs Python should work for a flat chain of any length. Only real nesting, meaning parentheses or negations, should use stack depth.

Today `expr_needs_python` recurses into both operands of every `And` and `Or`. The parser groups operators from the left, so `a | b | c | ...` becomes a tree whose left spine is as long as the chain, and recursion depth grows with the number of terms. A very long generated query can therefore overflow the stack before anything is evaluated. The same problem probably sits in evaluation, validation and freeing of the tree, so those paths need their own loop-based walks too.

My fix is to walk the left spine in a loop. At each operator node I recurse only into the right operand, return true as soon as that operand needs Python, and otherwise step to the left child. A predicate ends the walk with the name check on "uses", "shared", "autouse" and "protocol". A `Not` recurses into its inner expression, which is real nesting. I do not need a full explicit stack, because right operands of a left-grouped chain are shallow unless parenthesised. The result is still an OR over all predicates, so checking right operands before left ones changes nothing. A test should run `needs_python` on a chain of hundreds of thousands of non-Python predicates, expect false, and finish without crashing.